Captured fluid stills don't match the show. Today a still inside the fluid window comes from replaying the fluid at the tool's frame rate (default 60, or 10 for the contact sheet). So --frame t, a sheet tile and a 30 fps video frame at the same t can each show a different fluid state, and none of them is what the intro shows at t. The fluid in any capture should be the show's fluid at that frame's timeline value, whatever rate is asked for. --fps should then only set the spacing of --frames and --video.

Right now main passes o.fps into writeFrame, and the sheet gets kSheetFps (10) unless --fps is given. Inside the capture code, replayFluidBefore and walkStills step the fluid once per replay frame at that rate. So the fluid's history depends on the capture rate and not on the show. The help text even says this ("the contact sheet's fluid replay 10"). The cause is that fluid steps are counted as replay frames. I'd rather count them as the steps the show has taken by t. That is what the fluid cursor in the driver provides, through catchUpFluid(t) and fluidStepsBefore(t).

Once the fluid is tied to t, writeFrame and writeContactSheet no longer take an fps. kSheetFps goes away, and so does the `fps` option pointer, which was only used to detect that --fps had been given. The --fps help should now say it applies to --frames and --video, with the fluid matching the show at every rate. writeFrames must call catchUpFluid before every frame, not only before t0. The contact sheet becomes a simple walk: for each still, catch up and then draw. Its progress total is the most steps any still needs plus the number of stills, since the fluid runs once up to the last fluid still. An interrupt during catch-up has to stop the capture before the frame is drawn.

A test should check three things. First, the pixels from --frame t match a still from --frames at a different --fps, and match a sheet tile at the same t. Second, stills outside the fluid window are unchanged. Third, the progress totals add up to the work actually done.